On Windows, output paths with non-ASCII names can go wrong. The library opens files by their narrow names through the C runtime, but the tool sizes, renames and deletes those same files through std::filesystem, which may convert the name differently. The tool should treat every path the same way the library does.

Today the tool passes a narrow path string to the library, which creates the temporary file through the C runtime. The tool then checks its size, renames it into place and removes leftovers with std::filesystem, and builds names with fs::path. On Windows, fs::path may turn the narrow string into a wide name under a different code page than the runtime uses. The library and the tool can then refer to different files: the size check fails, or the rename misses the file. So I am declaring size and move helpers in this header, one implementation per system, built on fopen/fseek/rename. Deletions use std::remove, and name splitting becomes plain string work that treats either slash as a separator.

Windows rename does not replace an existing file. MoveIntoPlace therefore removes the target and tries the rename again. The new file is already complete at that point, so no one ever sees a partial file, but a failure between the remove and the second rename leaves the target gone. Both the speak and mix verbs switch to these helpers. Tests should check a non-ASCII output name on Windows, replacing an existing output, extension parsing when a directory name contains a dot, and temporary names placed next to the target.